Opening a movie decodes every bitmap at once and keeps all of them in memory for as long as the movie is open. A file with many large pictures therefore costs memory in proportion to everything it contains, not to what is being shown. Fills that use a colour transform are also re-transformed pixel by pixel on every draw. Pictures should be decoded only when a frame first needs them and kept within a memory budget that the movie's owner can set. A page that is revisited after its picture has been dropped must draw exactly the same pixels.

Right now parsing decodes each DefineBits/DefineBitsLossless tag into a premultiplied image that stays in the movie for its whole life. The renderer's fillPath fetches that image and runs transformedImage over it, so every bitmap fill with a non-identity colour transform converts and walks the whole picture again on every frame. Shapes follow the same eager pattern: their paths are built at parse time. Memory therefore grows with the number of pictures in the file instead of with what is on screen.

My plan is for the movie to keep each bitmap as its raw tag bytes plus the size from the image header. The first time a frame asks for the pixels, they are decoded, along with the colour-transformed variant if one is requested, and stored in an LRU cache limited by a byte budget. The owner can change that budget, and the movie can report how many bytes are held. I am putting the cache on the movie rather than in the renderer because the movie already owns the bitmap data and every renderer asks it for pixels. Caching the transformed result under the transform as part of the key replaces the per-draw transformedImage pass. Shapes get the same deferred treatment with their own fixed budget. Errors that used to appear as parse-time warnings can now only show up at draw time, so they need somewhere to be reported once each.

This file holds the bitmap tests, and its helpers hardcode ids: lossless always writes character id 1, and bitmapSquare always defines shape 2 filled with bitmap 1. Testing several pictures needs distinct ids, so both helpers take ids as parameters. The defaults keep the current values so existing callers behave as before.

The first new test builds three frames. Each frame defines its own single-colour lossless bitmap and a square shape that uses it. From the second frame on, a RemoveObject2 at depth 1 is followed by a placement of the new shape. Right after parsing, no picture bytes should be held. I then set the budget to one and a half pictures, measured as Side times Side times four bytes, and render all three frames. Only one picture should remain. Rendering frames 0, 1, 2 and 0 again forces pictures to be re-decoded after eviction, and each result must equal the first render of that frame. A check that frames 0 and 1 differ at a sample pixel keeps that comparison from passing trivially. No draw errors should be recorded.

The second test uses the existing bitmapPlacedFaded helper to place one 64 by 64 bitmap 100 times with the same fade. Afterwards exactly two pictures' worth of bytes should be held, which is probably the plain decode plus the single faded variant derived from it. That pins down that identical transforms share one cached entry instead of producing one per placement. I also check that the sampled pixel is not plain white, so the fill really was drawn.

Edge cases need care. A bitmap whose header is unreadable should still be refused at parse time, and the hostile test now checks that such a bitmap is absent from the stored pictures. A truncated pixel stream should still decode to transparent pixels. Oversized shapes move from parse-time refusal to a draw-time refusal that is recorded exactly once. The other test files and the renderer have to switch from the old accessors to the new ones, and Movie needs out-of-line move operations and a destructor because the cache type is only forward-declared in the header.